Converting between Qt byte arrays and the byte spans that the lib/ readers and writers take is written out by hand in many places. Some files repeat the full reinterpret_cast expression, and two files each define their own local helper for it, one of them exported from the history step header. I want one shared conversion in each direction that every caller uses, so the casts live in a single place and cannot drift apart.

This file defines a private spanOf that turns a QByteArray into a ByteSpan. It uses that helper when it checks and writes the unpacked mbm file in unpackedDefault, and when it loads the strip bitmap in defaultBytes. The history step code carries an identical spanOf, and that one is declared publicly in its header. Several other writers build the span inline: the text file writer, the command file writer, the sheet PNG writer, the theme file load copy, and WritePayload. The reverse conversion, from ByteSpan to QByteArray, is also spelled out inline in a few readers. I want a pair of inline helpers, byteSpan and toByteArray, placed in platform/fileops.h. Not every Qt-facing file operation already includes that header, but it can pull in base/bytes.h and QByteArray without a problem. Keeping the helpers out of base/ keeps lib/-side headers free of Qt.

In this file the job is to delete the local spanOf and call byteSpan in its three uses. That is behaviour-neutral, because the cast and the size conversion are identical. In the same pass I drop the spanOf declaration from the history step header and include fileops.h where byteSpan is now needed. A name clash would only come from leaving two spanOf definitions around. Nothing new needs testing beyond the existing round-trips. Encoding and decoding a history step, and writing then re-reading a file, should still give identical bytes, including for an empty array.